The presorted split sweep works, but getting it right from outside takes too many steps. A caller has to size and allocate two raw scratch buffers itself, through a helper that sizes the tables. Bad sample indices come back as a bare integer sentinel. Kernel selection has its own private enum and CPU probing. The plain reference sweep also lives in a separate test oracle, so nothing in the module itself says what the fast sweep must equal. The sweep should own its scratch and report faults the way the rest of the module does. It should pick its version through the shared CPU gateway, and it should have the reference next to it, as the thing to read first.

Right now the header pulls node totals in from nodeTotals.h and hands back an int64_t. That value is the linear index of the first bad sortedOrder entry, or noBadEntry (-1). SweepScratch is two raw pointers that the caller fills in, sized by M and by sweepTableDoubles(K, team). Kernel choice is a local SweepKernel enum of scalar, avx2 and avx512, with sweepKernelAvailable and fastestSweepKernel. Those call __builtin_cpu_supports directly under SPLIT_X86_SWEEPS. The test builds all of this by hand, and it checks against a separate oracle header.

The problem is that each of these is a private convention. The sentinel return does not match how other parts of the module report failure; I will use a Fault from fault.h. Scratch sizing leaks into every caller, and a caller that sizes the tables for one team and then runs another gets no help. The ISA probing duplicates what the cpu gateway can do for everyone. So I will make SweepScratch own its memory. Its constructor takes (M, K, team), and a static bytes(M, K, team) lets callers budget before they allocate. Records go in a unique_ptr array and are not zeroed, since the sweep writes each record before reading it. The tables go in a vector of doubles, and there is a vector of Fault, one per thread, so each thread can record its own stop without sharing. Construction can throw bad_alloc. It happens before the parallel region, so nothing throws inside it. The bytes formula has to match the constructor exactly, counting at least one thread when team is not positive, as tableDoubles already does.

For versions I will replace the enum with a sweepVersions array of cpu::Isa (portable, avx2, avx512). scanSortedFeatures asks cpu::fastest(sweepVersions), and scanSortedFeaturesWith takes the cpu::Isa directly. The guard macro in the source becomes CPU_WIDE_SIMD, and the scalar kernel becomes the portable one. I could have kept SweepKernel and just wrapped it, but two names for the same choice would drift apart.

NodeTotals moves into this header, as a struct of pointers and values, each field commented: classMass, W, S, G0 and weightedSamples. Its computation moves to sweepReference.h, alongside the plain one-position-at-a-time sweep and a referenceSearch the tests call. The file comment now sends the reader there first. The comment on labels no longer promises the 1..K range, only that the node pass checks them.

The behaviour at a bad entry has to stay the same. A feature stops at its first out-of-range entry and keeps its partial rows, and its thread sweeps no later feature. The reported fault is the lowest feature's first bad entry, so it does not depend on team size, even though which other features got swept does. Inside the source, a per-block helper turns a feature's bad index into {Fault::sampleOutOfRange, bad}. The merge across the per-thread faults still needs writing so that it picks the lowest feature. The noBadEntry name is still used inside the sweep, so it probably moves to the reference header with the other shared definitions.

Tests should compare every version that cpu::runs against referenceSearch bit for bit, across several team sizes. NaNs count as equal there. The reference has to run on the team size the region really gets, which the serial build reduces to one thread. Tests should also check that a bad entry gives sampleOutOfRange at the lowest feature's first bad index, whatever the team. The benchmark comments change to name the reference and the fast sweep.